Today the start directory and the current month stamp are process-wide globals. Opening the CRC database, naming and creating a node's temporary CRC file, and stamping each missed CRC all read them implicitly. Tests and the fuzz harness have to overwrite these globals and save and restore them by hand. Nothing ties a temporary file to the run that made it. I want these values carried per run and passed explicitly to the database and temp-file code. The records a temporary file gets must carry the month of the run that created it. The fuzz harness must keep checking the same behaviour.

Right now `Setup` in the fuzz harness writes `StartDirectory` and `CurrentMonthStamp` directly. `TempCrcFilePath(node)` builds its path from the global directory. `NoteMiss` stamps each record with the global month. `OpenCrcDatabase(config)` logs through `LogMessage(config, ...)`, which probably reads the same session state. The cause is that run-scoped data lives in globals, so every caller has to mutate shared state before the call. The lookup test even keeps a `savedStart_` just to undo its change.

I'm moving both values into a `Session` that callers own. `OpenCrcDatabase` takes it next to the config. `TempCrcFilePath` takes the directory as a plain string, so it stays a pure helper. `CreateTempCrcFile` takes the whole `TesterRun`, since the run already bundles config, session and node number. I considered passing config, session and node separately, but the run object already groups them.

In `CreateTempCrcFile` I capture the month into `g_tempMonth`, and `NoteMiss` uses that instead of any live value. That fixes the month for the life of that temp file. The alternative of keeping a pointer to the session risks dangling or picking up later changes.

In the harness I add a file-static `g_harnessSession` beside `g_harnessConfig` and fill its directory and month once in `Setup`. I pass it to the open and create calls, with the run built as node 1, not skipped. The expected-record check then uses the session's month.

The other callers need updating too. The lookup and append-crash tests now own a session. `killpoint::StartDatabaseChild` now takes the session, and every `LogMessage` caller still needs a look.

The harness should keep pinning three things: the 0 versus 120 verdict on the index, appended misses being whole records in order, and those records carrying month 77 from the session.